Parallel work is capped at eight chunks, so a machine with more cores leaves them idle. Images, scaling, convolution and palette searches should split into one band per core, not a fixed maximum. Tests should also be able to force a worker count, to check that any split gives the same result as a single band. The palette search's list building still assumes the old fixed cap and must work with any number of chunks.

Today Build_Lists in Palette_Search declares a stack array of List_Block sized c_maxChunks and lets Parallel_For pick the chunking of c_colourCells at no fewer than 2048 cells per chunk. Afterwards it runs two range-for loops over the entire array. The first sums block sizes and failure flags. The second copies each block's bytes into lists_ and fixes up list_start_ for each colour cell. This only works because the chunk count can never exceed c_maxChunks. Chunk_Count in Parallel.h is about to return one chunk per core with no upper limit, or a forced count from Forced_Worker_Count, so the constant goes away and the fixed-size array has to go with it.

I compute the count once with Chunk_Count(c_colourCells, 2048) and allocate exactly that many blocks, value-initialised as before, with new (std::nothrow) held in a unique_ptr. If that allocation fails, Build_Lists returns false, the same path it already takes when list_start_ or list_length_ fail to allocate. I pass the same count to Parallel_For_Chunks. Letting Parallel_For choose on its own could give a different number than the one I sized the array for. Both loops then run from 0 to chunks, not over the whole array. Unused trailing blocks were only harmless before because they were zeroed, and now there are none.

A test should force several worker counts, including 1 and values above the old cap of 8, and check that the joined lists and offsets match the single-chunk result.